Switching language with locale-variable updating turned on gathers a system locale's full conventions through ICU and NLS right away, even when nothing reads them before the next switch. A change to a system locale should do no such gathering until the format settings are first read. Reads must give the same values as before, and a record set explicitly afterwards must still win.

Today IvFormatSettings just returns gSettings under gSettingsLock, and IvSetFormatSettings overwrites it. So the dictionary has to build the whole record with IvMakeFormatSettings whenever the locale changes. For a system locale that means a full round of NLS and ICU queries. A test that switches languages several times in a row pays for every one of them. I want the record in force to be able to be a recipe: I keep a std::function beside gSettings. IvFormatSettings runs it under the lock on first read, stores the result, and clears it. IvSetFormatSettings clears any pending recipe so an explicit record wins. Setting a new recipe replaces the old one, so only the last locale is ever built.

Running the recipe under the lock means it must not call IvFormatSettings itself. I'll document that in the header. SetEuro also needs care: it should read the record before changing the euro mode, so a pending recipe is probably not built under the new mode. I'd rather make it lazily here than keep a dirty flag in the dictionary. Other callers just read through the same function without knowing anything changed. The test should check three things. Switching to German makes no info queries, and the first read queries and matches SystemSettings(0x0407). A hand-set record overrides a pending French one. After two unread switches, the last locale, English, is the one in force.